A sender can push a PNG pointer image that is cut off right after the header of its second chunk, and the receiver has no defence. Decoding runs on the window's thread, so the window freezes and stops answering even Escape. Standard error also fills with library complaints. The receiver should refuse such a file at once and keep responding. The hostile test server needs a mode that sends it.

The hostile test server's image helper can only build one PNG today: a full file with one red row, claiming whatever size it is given. To test the truncated case I need a second builder. It writes the same 8 by 8 signature and IHDR chunk, then only the length and type of a following tIME chunk, and stops there. The signature and IHDR writing moves into a shared helper in the anonymous namespace, so png and the new pngSemFim build the start of the file the same way. pngSemFim is declared in the header with a comment saying where the file ends.

The server gets a "png-sem-fim" mode. It sends config and cursor messages, then this image three times, then reports it is alive and holds the session. An end-to-end test waits for a pong, then checks that Escape closes the window in under 2 seconds. The receiver fix lives in the decoder. I send PNG to stb_image, as GIF already is, and stop initialising SDL_image's PNG support. A decoder test should feed a half-cut PNG, this exact byte sequence, and a TIFF with no strips. It should check that all three are refused and that nothing is written to standard error. For the TIFF part, libtiff's warning and error handlers get silenced too.